Importing a file whose first line runs past 2000 characters goes wrong. Only the start of the file is checked for a line break, so such a file gets cut into delimiter-counted records, and a long first field swallows the next lines. Delimiters beyond ASCII, such as ¦ written as UTF-8, also need to work. Both break real imports of people's names and notes.

Today the ImportRecords constructor searches only the first kLookAhead (2000) characters of contents_ for '\n' or '\r' to decide lineRecords_. A file with a longer first line falls through to NextCounted, and the records come out wrong. The old test even encoded this, expecting {longField, "b\n"}. The fix is to look for a line break anywhere in the file. A file holding a line break anywhere has line records. Counted records are kept only for files with no line break at all. Scanning the whole string costs only one pass, so there is no reason to keep a look-ahead limit.

The delimiter is a single char, so a delimiter that decodes to a multi-byte UTF-8 character like U+00A6 cannot match. I'll make it a std::string. NextCounted then walks with find, advancing past delimiter_.size() bytes. Callers pass a string now: the tests here use ",", and the user importer probably needs to take the encoded delimiter too. Tests should cover a long first line followed by more lines, a lone '\r' break after long fields, and counted records split on a two-byte delimiter.